On Windows, a profile path stored with forward slashes, such as "C:/p.d/ann.pfl", is not split correctly. The file name and base name come out wrong, and the folder is split at the wrong place. Windows accepts both '\' and '/', so these paths should name the same file as their backslash forms.

GetFileBaseName and GetFileName look for the last occurrence of kPathSeparator, which on Windows is only '\\'. A path written with '/' therefore has no separator in their eyes. For "C:/p.d/ann.pfl" the base name is measured from the start of the string to the last dot, so it is wrong, and GetFileName returns the whole path. SplitPath in the other file has the same fault, so I fix that too. I won't change kPathSeparator itself, because it is also what gets put between path parts, and joining should still use '\\'. Instead I add a set, kPathSeparators, that is "\\/" on Windows and "/" elsewhere. find_last_of takes either separator then, and POSIX behaviour stays as it is.

One edge case is SplitPath with the slash at position 0. It still rebuilds the root folder from kPathSeparator, so a root '/' on Windows comes back as '\\'. That is probably acceptable. A Windows-only test should cover a mixed path like "C:\\p/q/recorder.pfl" and a dotted folder under '/' separators, to check that the base name comes out as "ann".